The DNS answer cache guards everything with one mutex. Every thread answering a query takes that same lock for each lookup and store, so on a busy multi-threaded server the threads queue behind one another. Threads working on different names should rarely block each other. The cache must stay thread-safe, keep its overall entry bound, and still drop the least recently used answers.

Today DnsCache has a single mutex_, one LRU list order_ and one index_ keyed by string views of the entries' own keys. find() and store() both take that mutex for their whole critical section, even for names that have nothing to do with each other. That is the contention. I'll split a large cache into shards chosen by a hash of the key. Each shard gets its own mutex, LRU list and index, plus an equal share of maxEntries. The shards are aligned to 64 bytes so their locks don't share cache lines. I considered a reader-writer lock, but it doesn't help: find() splices the hit to the front of the list, so every lookup writes. The cost is that eviction becomes per shard. The answer dropped is the least recently used of that name's shard, not of the whole cache, and the class comment should say so.

Small caches below a threshold keep one shard, so small bounds still behave as before. The per-shard bound is maxEntries divided by the shard count, by integer division, so a total that doesn't divide evenly rounds down. A bound of zero still means nothing is stored. store() has to pick the shard before its zero-bound check. clear() and size() have to walk every shard under each shard's own lock. The constructor moves out of line. The test should fill a sharded cache well past its bound and then check three things: the total size equals the bound, the oldest name is gone, and the latest per-shard share of names are all still found.